The image-reading tests check the same things in more than one place, and the shared reference comparison still leaves a gap. A small hand-built two-by-two BMP test repeats the plane-layout checks that the reference comparison already makes on real files. The open-failure test also has near-duplicate and incidental assertions. That comparison checks the red and blue planes against the RGB read, but it never checks green. I want green covered there, with the plane layout checked in one place, and the redundant or incidental checks dropped so the suite is smaller and less brittle.

Right now `RowZeroIsTheTopAndPlanesSitSideBySide` writes `two_by_two()` and makes several checks on it. It compares `READRGB` against literal rows with the three planes side by side. It checks `READ_RED`, `READ_GREEN` and `READ_BLUE` one by one. It checks `READ_IMAGE` against a truncated weighted-grey formula and checks that `READBMP` matches `READ_IMAGE`. The helper `compare_with_references` already reads `READRGB` and `READ_IMAGE` on real reference files. It slices the RGB result with `block(rgb, 0, w)` and `block(rgb, 2 * w, w)` to check red and blue, but it skips the middle plane. So the only green check lives in the tiny hand-built test. Once the helper also checks `READ_GREEN` against `block(rgb, w, w)`, it covers all three planes on many files. The two-by-two test then adds little for the plane split.

That test also pins row order, the grey rounding and the `READBMP` alias. I think the reference comparisons cover row orientation and grey values, because they compare against outside tools. I still need to confirm that. I also need to check whether anything else still exercises `READBMP` before I let that equality go. If nothing does, I should keep a small check for it somewhere.

In `OpenFailures`, the `READRGB` check on a missing folder fails the same way as the missing-file check on `READ_IMAGE`, so it is redundant. The `gopher://` check only asserts that the error text mentions the scheme. That is incidental wording, and I would rather not freeze it. The missing-file and folder checks stay as they are. After the change, the helper should check all three planes against the RGB blocks, and the suite should still pass on every reference file.